Installed copies of the simulator keep their program folder read-only, so settings and error logs written there are silently lost. Errors raised during start-up, before any window opens, need a log kept beside the settings in a folder the user can write.

Right now `main` builds the `TErrorReport`, connects it to the Qt presenter and gives it no log file. A log file is set only later, when the Ringbom form or the launcher sets one, and those currently point at `ProgramFolder()`. So anything reported before a window exists is never written to disk. Elsewhere I am moving settings and logs to `SimulatorFrame::DataFolder()`. That returns the program folder while `access(2)` finds it writable, and otherwise the user's config folder, created if missing. `main` should follow the same rule: I set the start-up log there as "ErrorReport.Log" straight after wiring the presenter.

I don't use `ProgramFolder()` directly because that is exactly the read-only case. One detail still needs a look. `DataFolder` asks `QStandardPaths` for `AppConfigLocation`, and that path depends on the application and organisation names. I need to confirm `KelvaneApplication` exists and has set them before this call, or the log may land in a generic folder. The forms later switch the report to their own log names, so this file covers only the start-up gap. The folder choice itself is best tested through `DataFolderFor` with an unwritable program folder.